On the result page of the N-value window, the elevation does not always show the line the two line lists highlight. Tabbing into a list makes its first line current without highlighting it, yet this takes the other list's highlighted line off, so a line the designer picked is dropped. Pressing Space then highlights that first line, but the elevation is not redrawn to show it. The elevation should draw exactly the one highlighted line, whatever moved the highlight (a click, Space, an arrow or End key), and nothing when no line is highlighted.

At present both lists are wired to QListWidget::currentRowChanged. For any row of 0 or more, that calls XFrameLineChosen or YFrameLineChosen. Each of those runs ClearSelection on the other list, which clears its selection and sets its current row to -1, and then updates elevationBox. The row -1 that this produces is filtered out by the row check, which is why the check exists. The elevation itself paints from what is highlighted, not from the current row.

The mismatch comes from Qt's focus behaviour. When Tab brings the focus to a list with no current item, the list makes its first item current without selecting it. That fires currentRowChanged(0), and the handler treats it as a pick: the other list's highlighted line is cleared, although the designer chose nothing. The opposite happens with Space. It selects the item that is already current, so the current row does not change and no signal fires. The elevation then keeps its old picture, and the other list keeps its highlight. Both bugs come from following the current row when the real state is the selection.

So I will connect both lists to itemSelectionChanged instead and send them to one private handler, FrameLineChosen(chosen, other). It clears the other list's selection only when HighlightedRow(chosen) is 0 or more, and it always updates the elevation. I thought about keeping currentRowChanged and adding a key handler for Space. That would only patch the one key I know about, and it would still leave Tab taking a line off. The selection signal covers clicks, Space, arrows and End all the same way. The two near-identical public slots collapse into one, so the header loses XFrameLineChosen and YFrameLineChosen. I still need to check that nothing else in the project calls them.

Edge cases: clearing the other list fires that list's itemSelectionChanged too. The handler then runs with the roles swapped, finds nothing highlighted in what is now "chosen", and only updates, so there is no loop and no highlight is undone. When Activated refills the lists, any selection signals find nothing highlighted and just repaint an empty elevation. I will no longer reset the other list's current row to -1. A current but unhighlighted row does no harm now, because nothing draws from it.

The test has to prove what the screen shows, not what a fresh paint would give. QWidget::grab repaints on demand, so it would hide a missing update() call, which is exactly the Space bug. Instead I will process events and grab the window from its screen, then look for the navy column of each line. The first line of constant y draws X0 at x 28, and the last line of constant x reaches Y34 at x 980. Keys go to the widget that has the focus, with events processed between them, the way a designer types. The window must be really active so that Tab moves the focus, so the test waits for that.

The cases form a table, each starting from a refilled result page with the focus on the tab bar and an empty elevation. Tab alone highlights and draws nothing; Tab then Space gives the first x line. A click on the last y line followed by Shift+Tab keeps that y line; adding Space swaps to the first x line. A click on the first x line followed by Tab keeps it; adding End swaps to the last y line. Each case checks both the lists' highlight and the painted elevation.